The field scene and the script interpreter reach test-play keys and vehicle state by different indirect routes. The F9 debug key goes through a separate field-hooks interface with a pluggable default. The F10 script abort and the vehicle-busy check go through the field-actions interface that scripts use to call back into the field. That adds interface surface and fakes for behaviour that is not really field policy. I want these checks handled directly where they are used, with the same behaviour, and with less plumbing to keep in sync.

At present TGmxFieldScene takes an optional TGmxFieldHooks pointer and falls back to a member FDefaultHooks. Its only virtual, DebugKeyHeld, asks the current platform whether F9 is down. Update then checks IsTestPlay together with that hook to switch to scDebug. Separately, TGmxgFieldActions carries ScriptAbortHeld (IsTestPlay and F10) and VehicleBusy (party boarding or leaving, airship rising or landing). TGmxFieldScriptLinks implements both, and the scripter's Update calls them through Field(). None of this needs the field scene. The hook class has no override, and the two action methods only reach globals. So the indirection buys nothing, and the test fakes carry Abort and Busy flags just to stub them.

I'm deleting the hooks class, the constructor parameter, Hooks(), FHooks and FDefaultHooks. I'm also dropping ScriptAbortHeld and VehicleBusy from TGmxgFieldActions and from TGmxFieldScriptLinks. The field scene will call a shared TestPlayKeyHeld(plat::VK_F9), which I expect to come from MultiInput and to fold in the test-play condition. The scripter will call TestPlayKeyHeld(plat::VK_F10) and a file-local VehicleBusy with the same conditions as before. The old ScriptAbortHeld called plat::Current() without checking HasCurrent, so the shared helper should guard that the way DebugKeyHeld did. Any caller that passed a hooks pointer to the constructor still needs a look. Tests should pin down the abort and vehicle-busy paths through the real inputs, now that the fake's flags are gone. They should also confirm that F9 only switches to scDebug during test play.